Projects that define dialogs do not work in the player. Their dialogs are never set up when a project is loaded, and nothing cleans them up when the player closes. Scripts that show, hide or drive dialog controls therefore have nothing to act on. Loading a project should make its dialogs available, and closing the player should dismiss any that are still open.

Right now LoadProject decompresses the stream into Model, attaches systemValues_ as the variable host, and stops there. Model.Dialogs is filled in, but nothing builds live dialogs from it. In Close, FireGlobal(1) runs, then the stop flag is set and animations, sounds and housekeeping are shut down. Open dialogs are never touched. Dialog and control actions are about to go into the standard action table, so the player needs a dialogs_ member that owns the live dialogs. Its Load should run right after the system variable host is attached, so the dialogs see the final variables.

In Close, I call CloseAll after FireGlobal(1) and after stopFlag_ is set. That way the close handler can still work with the dialogs, and nothing re-opens them once teardown starts. I still need to check whether Load clears dialogs left from an earlier project, and whether CloseAll is safe to call when nothing is open. Tests should check two things. After LoadProject, the dialogs from the model are present. After Close, none remain open, even if the global close event used them.